When a tree list has fixed bands and the scrolling bands are scrolled horizontally, the scrolling columns' headers, cells, separators, indentation and tree lines paint right over the fixed bands. The grid looks garbled, and the fixed band lines can end up hidden. Fixed bands should stay on top, and scrolling content should show only in the space between them. Moving focus to a column should also bring that column into view.

Today the geometry places each band at its Left/Right and nothing more. The painter fills and draws every cell whose rect is visible. It draws every header whose rect is visible. Row separators run from IndentLeft to CellsRight in one piece. So a scrolling band shifted by LeftCoord reaches under the left fixed part, or past the right one, and paints over it. The fixed band lines are drawn in PaintOtherAreas, before the headers and rows, so they get covered too. My plan is to store in the geometry the strip that the scrolling bands show in, as ScrollLeft/ScrollRight. Each band also gets a ShownLeft/ShownRight, which for fixed bands is simply its own extent. A Shown(place, rect) helper then clips a header or cell to its band, and Shows(place, x) answers hit tests. I prefer clipping the canvas per cell over skipping partly covered cells, because partly covered cells still have to show their visible slice.

The edge cases matter. Two fixed bands may be wider than the client, so rightStart has to stay no less than ScrollLeft, and ScrollRight must never fall below ScrollLeft. The indentation and tree lines belong to the first band, so they get clipped to it. Separators become per-column segments. PaintCell now takes a place that carries Display, the column's index among DisplayedColumns, so the caller no longer passes a separate position index. The fixed band lines are painted last. Along the same lines, ScrollToColumn can shift LeftCoord just enough to show a column in the scroll strip. Tests should check that ShownLeft/ShownRight are clamped with LeftCoord non-zero and when fixed bands overflow the client, and that Display follows DisplayedColumns.